Opening a large collection is slow. Each record fetches its own fields with separate small SELECTs, so tens of thousands of tiny queries run during a load, and each pays per-query overhead. The load should be noticeably faster, with no change to what gets loaded.

Right now initializeDatabase loads the key lists (cactus and the other tables) and builds objects such as Cactus(key, db, true, nullptr). Each object then issues its own SELECTs against the connection, all outside any explicit transaction. So SQLite runs every statement in autocommit mode: it takes the shared file lock, checks for a hot journal, and drops the lock again, tens of thousands of times. Also, openDatabase sets cache_size to 50, so most page reads go through read() system calls. I don't want to batch queries per table, because that would mean rewriting every record class. Instead I'll hold one Transaction across the whole load and commit it before sortCacti/sortWater. A failed commit goes through failLoad, like the other load errors.

I'll also set mmap_size so page reads avoid a syscall each while the cache stays small. I'll ignore that pragma's result, since mapping is only an optimisation. When ok is false we return early and the Transaction destructor probably rolls back, which I still need to check. A test should pin down that a load still yields the same records and that a commit failure is reported.